The "Import dat" item in the "Other" menu of the main window is disabled and does nothing. The import wizard already exists, but users cannot reach it. The menu item should be enabled and open the wizard, so that data can be imported from the running program.

MainWindow registers actImport with the enabled flag set to false and connects no handler to it, so the wizard is unreachable. Other menu items call window classes directly. One example is UserListWindow::open. I could do the same here, but I want the import wizard to go through the core Navigator like the other windows it manages. That way ScriptedNavigator can record the request in scripted tests. So I add a pure virtual openImportWizard() to core::Navigator, documented as returning Done once the wizard is closed or refused. ProgramNavigator implements it by calling ImportWizard::open with m_context and parentWindow(), then returning closed().

ScriptedNavigator gets a matching override that logs "openImportWizard" and forwards through its window helper. The menu action is then enabled and connected to m_context.navigator().openImportWizard(). I still need to confirm that closed() means Done in this code base. A test should check that triggering actImport produces exactly the "openImportWizard" request, and that the navigation finishes as Done.